The queue store is about to keep each host's self-report in Postgres: its counts and its devices. That takes several statements that must land together or not at all, and today every such multi-statement write has to hand-roll its own BEGIN, ROLLBACK and COMMIT. Multi-statement writes should be easy to make all-or-nothing, so an early failure leaves nothing half-written.

Today UpgradeSchema opens a transaction with a bare Exec("BEGIN") and keeps a local fail lambda that issues ROLLBACK under a throwaway PgFailure, so the failure from the statement that gave up is the one reported. Every early return has to remember to go through that lambda. The host reports about to be written (velmo_hosts plus its velmo_devices rows) need the same shape, and copying the lambda again invites a missed ROLLBACK, which would leave the connection stuck in an aborted transaction. So I am adding PgTransaction next to PgConnection. Its constructor runs BEGIN and records whether that worked. Began() exposes that result. The destructor rolls back, with its own ignored failure, whenever BEGIN ran and Commit has not. Commit clears the open flag before issuing COMMIT, so even a failed COMMIT is not followed by a ROLLBACK.

UpgradeSchema then reduces to plain returns of E_FAIL, with transaction.Commit at the end. Tests should check three things. A failing step leaves no schema version row, and the caller's failure.why is still the failing statement's message, not one from ROLLBACK. A failed BEGIN is reported through Began() and never tries a ROLLBACK.